The program's whole run state lives in one header and one context object, where parsed options, counters and output handling all sit side by side. Option parsing has to build the full run context just to read arguments. The folder walker reaches into all of it. There are also two private copies of the "extension of a name" helper that disagree. One treats a leading-dot name like ".profile" as having an extension, and it can read a dot in a folder name as one. I want the run state split into clear parts, and extensions worked out the same way everywhere.

Right now the walker takes everything from the single app header and one RunContext. It reads run_.Options.allFormats to decide whether raw and HEIF files are candidates and which JPEG extensions a destination may have. It reads run_.Options.recurse to decide whether to descend. It reads run_.Src and run_.Dst to build a destination path. It bumps run_.filesFound when a same-named file is skipped because another file is the chosen source. Parsed settings, running counts and output all hang off the same object. That is why the argument parser currently needs a RunContext and writes to run.reporter directly.

The restructuring splits that object. The settings the user chose move into a RunConfig (Options, Src, Dst), reached as run.config. The counts move into run.tally (filesFound, filesChecked, refusals, readableWithAllFormats). Output goes through a sink, so reportFile and the "restored from backup" note no longer branch on json themselves. The parser then takes a RunConfig and a Reporter for usage text. The old monolithic header gives way to separate cli, pair and walk headers, and each file includes only what it uses. In the walker this is mostly mechanical renaming. I keep the logic identical: the same conditions on allFormats, the same "..", Dst and Src arithmetic in destinationBase, and the same {".jpg"} versus {".jpg", ".jpeg", ".jpe"} choice.

The second problem is extensionOf. The walker has its own copy that works on a bare name. It returns nothing when there is no dot or when the dot is at position 0. The image loader has another copy that works on a full path and returns everything from the last dot, with no guard at all. So "dir/.profile" yields ".profile", and a path like "a.b/photo" yields ".b/photo". I could simply delete one copy and keep the other. But neither is right for both callers, because the loader gets paths and the walker gets names. I'm putting one version next to the other small string helpers in exif/text.h, which this file already includes. It finds the last slash and treats the part after it as the name. It returns nothing if there is no dot, or if the dot is at or before the start of that name. For a bare name the start is 0, so the walker sees exactly what it saw before.

The loader's behavior does change at the edges. A hidden file or a dotted folder with an extensionless file now gets an empty extension instead of a bogus one. That seems like the intended meaning, but anything that branches on CExifImage::extension should probably get a look, so that an empty value there is handled as "unknown format."

Beyond this file, every place that touched run.Options, run.reporter, run.results, run.notes or the counters has to move to config, tally, console() or the sink. The main program probably has to assemble a RunConfig first and then the context around it. The failOnRefusal exit code should read tally.refusals. I'll rely on the compiler to find stragglers, since the old fields go away entirely.

For tests, I want extensionOf pinned down directly. "photo.JPG" gives ".JPG", ".profile" and "dir/.profile" give nothing, "a.b/photo" gives nothing, "a.b/photo.cr2" gives ".cr2", and "noext" gives nothing. For the walker, an all-formats folder with a raw file and a JPEG of the same base name should still count the skipped one in filesFound with the same reason text. A recurse-off run should still stay in the top folder.